The chemical yield field in the Stati dialog gives one message for every refusal: "Chemický výťažok musí byť väčší ako 0." So typing "abc" or leaving the field empty tells the operator the number is too small, which is wrong and confusing. The field should take exactly one number, with a decimal comma or point and blanks around it allowed. Text with trailing junk such as "0,85abc" should be refused as not a number. A value that becomes zero when stored as a single, such as 1E-50, should be refused as not above zero. Each refusal should quote what was typed.

Today the yield test covers a comma value, a value left as shown, zero, a negative number and "abc". Every refusal expects the same fixed text under the title "Pozor", and the stored ChemicalYield stays as it was. The field probably reads the text through the Slovak locale and checks only that the result is above zero. That explains the shared message: a failed parse and a non-positive number look the same to the check afterwards. It also leaves open how trailing junk, an empty field or a point in a Slovak locale are handled.

I want one way to read typed numbers that every dialog can use. It should accept a number only when the whole trimmed text is that number. It should take both a comma and a point, and it should check the range on the value the field will actually keep. The range check matters for the yield because it is stored as a float. 1E-50 is positive as a double but becomes 0 as a single, so it must fail with the "not above zero" wording. Checking only the double would let a stored zero through. Each message names the field and quotes the typed text without its outer blanks. There are two wordings here: "Chemický výťažok: „%1“ nie je číslo." and "Chemický výťažok: hodnota %1 musí byť väčšia ako 0."

The test becomes a table with an optional refusal template for each case. I fill the template from the trimmed typed text so that the empty case is covered without special handling. The cases that must be pinned down are a point with surrounding blanks being accepted, zero and -1,5 and 1E-50 giving the range message, and abc, 0,85abc and the empty string giving the not-a-number message. In every refused case exactly one dialog must appear and the stored value must stay unchanged. The other dialogs that still do their own parsing need a look, so they can move to the same reader later.